Several Selection operations misbehave in scripts that navigate by page and work with tables. After GoTo to a later page, extending back to the story start and deleting should drop the whole leading pages, but it fails when the text store widens the selection to whole table rows. Shading or merging cells right after such navigation can act on stale cells. MoveDown over a cell selection should start from the column where the selection begins. Typing or setting a font on an empty paragraph should update its line height. TypeText with an empty string should replace a selection.

The page-removal shortcut in Delete only fires when the selection starts exactly at the story start and ends exactly at a page's first position. That works for plain text. When the target page begins inside a table, though, QTextCursor widens a selection that crosses table rows, so selectionEnd no longer equals pageStartPosition of any page and the check falls through to a real deletion. The position GoTo computes is the only reliable record of where the page boundary was. So I will have GoTo store navigationPage and navigationPosition on DocumentState. Delete then trusts them when the page is past removedPages, the selection reaches that position, and either the anchor or the cursor sits exactly on it, or the selection is complex, or the position lies in a table. Otherwise it keeps the old page-of-end test. I am also relaxing the start test from equality to "at or before" the story start, since widening can pull the start back as well. Once used, the record must be cleared, and beginEdit clears it too, because any edit makes the positions meaningless.

That ties into the cell operations. SelectionShading::change and SelectionCells::Merge call selectedCells before beginEdit. But beginEdit can remove the pending leading pages, which shifts text and can leave the CellBlock pointing at the wrong rows or even a stale table pointer. Calling beginEdit first, before looking at the cells, fixes both. The failure messages stay the same. The only difference is that a failing call now has already turned the pending removal into a real one, which matches "any edit makes the removal real" closely enough.

For MoveDown with wdMove over a selection, the code collapses to selectionEnd. Word does this for a text selection, but a selection of table cells goes down from its starting column. Collapsing to the end instead lands in the last selected column. I will treat the selection as cells when it is complex, when anchor and position are in different tables, or when they are in different cells of the current table. In that case I collapse to selectionStart in both directions. Upward moves already used selectionStart, so nothing changes there.

The move plumbing also needs tidying. moveHorizontal forwards wdLine to moveVertical, and moveVertical skipped announcing for wdLine to avoid announcing twice. Word's MoveLeft and MoveRight do not take wdLine, so that branch goes and wdLine reaches the existing "Bad parameter" failure. moveVertical no longer announces at all; its callers do. I need to confirm that every caller of moveVertical announces before calling it, or calls will silently disappear from the log.

Two layout-related fixes remain. When SelectionFont::apply gives an empty paragraph a new block char format, and when TypeText inserts text, the paragraph's line height should follow the new font. So both call d.model.refreshParagraph on the current block. Also, TypeText's replace-on-empty test checks parts.isEmpty(), which is probably never true, because splitting an empty string still yields one empty part. Checking the cleaned input instead makes TypeText("") remove a selection.

Tests should pin these down. GoTo page two where page two starts in a table, extend to the story start, then Delete; the following pages should keep their layout and the document should save without the first page. Shading and Merge right after GoTo should hit the intended cells. MoveDown from a two-column cell selection should land under the first column. MoveLeft with wdLine should fail with "Bad parameter". TypeText("") over a selection should empty it, and a font size change on an empty paragraph should change its line height.